When slide text is copied as rich text, each paragraph keeps only its alignment. Its left margin, first-line indent, spacing before and after, line spacing, and the tab stop that places text after a hanging bullet are all dropped, so bulleted and indented text pastes flat. The copy should carry the whole paragraph format. The RTF size estimate should also match what is actually written, so budgets and counts stay right.

Today the document builder sets only the alignment on each block. The RTF writer already emits margins, indents, spacing and line height from a block format, but none of these values are ever set. In the counter, `CountText` reserves room for each paragraph's format as just the length of "\\qc", and only when `paragraph.align` is 1 to 3. That figure is charged both when a paragraph opens and for every break inside a run that repeats `\\pard`. Once the full format is written, that estimate falls short. I want one source for the block format and one for its RTF words. The builder gets `HxSlideBlockFormat`, and the writer's words, with tab stops added, become `HxRtfParagraphWords`. The counter then measures that exact byte string instead of duplicating the rules, which keeps the estimate in step if the format grows again.

The format words are computed only while keeping. A paragraph that is not kept charges nothing, the same as before. Breaks inside runs reuse the same per-paragraph length. A bulleted paragraph with a negative indent gets a tab stop at the negated indent. A test should compare `CountText`'s body size against the length of the real RTF output for indented, spaced and bulleted paragraphs, including ones with line breaks inside runs.